Today a walkthrough script has no dependable way to wait until a particular form is on top. Authors have to guess with fixed `wait` delays, which are either too slow or flaky when the program is sometimes slow. Scripts need a `wait-form` command that takes a form name and an optional limit in milliseconds. It should carry on as soon as that form is active, and fail with a clear message if the form never appears.

Today each command in runNext runs once. next_ moves on before the handler is called, and the handler's Result only carries ok, why and delayMs, so a command cannot ask to be looked at again. `wait` just sleeps for a fixed time. I want `wait-form` to poll, and I don't want to spin a nested event loop inside the handler, because that would fight with the modal loops the runner already lives inside. Instead, Result gets an `again` flag. runNext keeps the line's index and rewinds next_ to it when `again` is set. Each poll is then scheduled through scheduleSettle like any other command, so the program keeps running between polls.

The deadline has to last across those re-runs, so it goes in a member, formDeadline_. It is an optional QDeadlineTimer, set on the first miss and cleared on success or on timeout. Otherwise a later `wait-form` would inherit a stale deadline. The optional second argument must be a positive integer. The timeout message should name the form that actually is active.

Tests should cover three things. First, a form that is already active passes at once. Second, a form that shows up later is caught within a poll or so. Third, the timeout fails with the expected text. Two back-to-back `wait-form` lines should each get their own full timeout.